The simulator-backed tests for flash records and block tables have grown long-winded. Field-by-field checks of the loaded geometry take five assertions where one would do, copying that geometry into a second thread is a wall of assignments, and small case tables sprawl over many lines. Some tests also repeat ground that other suites already cover, such as the fallback to the DEFAULT record. I want the file shorter and easier to read. A failure should still show the whole geometry at once, and each behaviour should be checked in one clear place, without losing coverage.

The main test, KitRecordIsFoundLoadedScannedAndWrittenBack, has two wordy spots. After LoadFlashRecordStage it checks iBlocksPerChip, iUsableBlocksPerChip, iPagesPerBlock, iPageSize and iRecordByte96 against the profile one EXPECT_EQ at a time. Later, for the "later run" thread, it copies iChipCount and the four geometry fields across with five separate assignments. Neither spot is wrong. But the first one reports each mismatch on its own line, and the second hides the point, which is that the thread inherits the geometry, behind repetition.

For the checks I'll compare two braced std::vector<uint32_t> values, one built from the thread fields and one from the profile fields. When something differs, gtest prints both vectors in full, so a failure shows the whole geometry side by side. This matches how LoadDerivesTheGeometryAndTheEccThreshold in the thread tests is written. Both braced vectors need extra parentheses, or the commas split the macro arguments. Brace initialisation forbids narrowing, so the thread fields and the profile fields must all convert to uint32_t without it. The thread fields are already used this way elsewhere. I still need to check the profile member types, writeParameter in particular, which probably is narrower or equal. For the copy I'll assign one std::tie of the target fields from another std::tie of the source fields, which means including <tuple>. The two threads are distinct objects, so aliasing is not a concern. I considered a helper that copies geometry, but it would only serve this one test.

The case table in ImpossibleGeometryFailsAsParseCfgAndTouchesNothingElse declares its anonymous struct over six lines. I'll put it on a single line, as the other test files are doing with their case structs. That is purely a formatting change.

Then there are the two tests I plan to drop. FlashWithoutDescriptionUsesTheDefaultFile checks that an unmatched flash ID falls back to the DEFAULT file, takes its type name from flash.ini, and loads with 64 pages per block. It also checks that once the file is gone, SendFsmFile and LoadFlashRecordStage both fail and the caption reads "Parse CFGfail". The lookup and load part is already exercised by UnmatchedFlashIsDescribedByTheFileCalledDefault in the flash lookup tests, which finds DEFAULT, checks the type name and loads the record. The missing-file path is the piece I should confirm is covered somewhere before deleting it. CfgWriteFailures drives WriteCfg through a status-clear fault and a transport fault. It checks the "Write CFG1" and "Write CFGfail" captions, and that the first good blocks named in the stored record are 1, 2 and 4. I'm treating it as redundant, but I still need to confirm that WriteCfg's failure paths and the record layout are pinned by another test. If they are not, this deletion loses real coverage and I should keep the test.

Beyond <tuple>, nothing else in this file needs to change. <filesystem> is still used for the filename check in the main test. The other test files are being trimmed in the same spirit. The flash lookup tests drop the "x 3" naming check, and the thread tests drop the PageTableQueries test along with its include. So I should make sure no helper or include becomes unused because of these removals.

Since this work only touches tests, what matters is that the suite still builds and passes, and that the merged assertion still fails if any single geometry field is off. Flipping one profile value locally would show the vector comparison catching it. That is not the only behaviour the rewrite must keep: the std::tie copy must still give the second thread the same geometry.